The drawing application's stencil answers to "Tarnwick.vss", "Tarnwick.vssx" and case variants alike. Visio names a document after its file, so the stencil should answer only to the name it is opened under, which by default is the shipped "Tarnwick.vssx". Tests should be able to open it under the legacy "Tarnwick.vss" to imitate a planner's older set-up. Code that relies on the loose lookup should be caught, not hidden.

Today the drawing test TheStencilIsFoundUnderEitherName checks that Documents.Item answers with the same document for "Tarnwick.vss", "Tarnwick.vssx" and "TARNWICK.VSS". That tolerance comes from the header comment saying "Tarnwick.vss" also finds the .vssx file. It hides callers that ask for the wrong name: the fixture, the benchmark and the sample tests all fetch masters through "Tarnwick.vss". Because real Visio names a document after its file, a lookup that works only here would break in production. I want the stencil to answer to one configured name, taken from the options given to createNew and load and defaulting to StencilFileName. The constants probably move into the automation visio header so both the app and its callers can share them.

With the lookup strict, the either-name test asserts behaviour that no longer exists, so it goes. Every caller switches to std::string(StencilFileName), including the master() helper in this fixture. A replacement test still needs to be written in another file. It should pin down that the default name works and the other spelling is refused, and that a legacy stencilName option makes only that name answer.